The calculator has no way to bring in a whole number from outside. A figure copied from a web page, spreadsheet or e‑mail, such as "1,234.56" or the German "1.234,56", cannot be put into an operand, and a result already on the workboard cannot be reused without retyping it. I want an Edit menu "Paste Number" and "Use in Operand", and middle-click pasting into an operand. The number should be read as the user writes numbers. Anything that is not exactly one number should be refused whole, with a short note saying why.

Today the window's Edit menu has Cut, Copy and Paste, which serve the workboard text. There are copy and paste keys for the constant slots (cmdCopyA_Click, cmdPasteA_Click). Operands otherwise fill only through the worksheet keys. Nothing reads a clipboard text as a number in the user's own separators, and the Clipboard interface only knows the regular clipboard, not the X11 PRIMARY selection that a middle click is expected to paste.

I will keep all the reading in a pure reader in common code, ReadPastedNumber and ReadWorkboardNumber, which takes NumberSettings for the decimal and group marks. The unit tests and the fuzzer can then cover it, and the window only gathers text and reports what happened. Letting the operand widgets paste natively would be the obvious alternative. But that inserts raw text with group marks, units or several numbers in it, half of which the worksheet cannot read. An accepted number goes through a new Worksheet::EnterNumber, so it behaves like typing: after an answer it starts a fresh calculation, and it replaces the current field, or operand 1 when neither field is current. The window code goes in its own Paste.cpp. The header forward-declares NumberSettings, PastedNumber and PasteRefusal so it does not pull in the reader's header.

Middle click on an operand and Ctrl+double-click on the workboard are not signals on plain widgets. So I need an eventFilter override, installed by WireNumbersComingIn, which CreateMenus calls. On the workboard, a selected number wins. Otherwise the number comes from the answer of the caret's line, which needs RichTextBox::LineAt. That text is read first as the program writes numbers, then in the user's settings. Edge cases are blank text, words around a digit, two numbers, dates, a bare exponent, and values out of range. Blank text and values out of range each get their own refusal while the others share one, and RefusalNote turns a refusal into a sentence. The tests should fix English and German readings side by side, with "1.234" being 1234 under German settings. They should also check that a pasted value is always finite.